Tests that expect exactly one message box each spell out the same assertions: the box count, the title, then the text. This repetition is noisy across many test files. A single-box expectation should read as one clear check of title and text. Some tests only care about the text.

Today the InsertSection case-insensitive-name test asserts that ui.boxes has size 1u, then compares boxes[0].title with "Inserting a Section" and boxes[0].text with the "already exists" message. Many other tests follow the same pattern. Some of them, such as the FileErrorMessage and LifeSearch ones, check only the text and skip the title. I want a helper on the fake user port that takes a title and a text and says whether exactly one box was shown with those values. A null title should mean "don't check the title". I prefer a boolean wrapped in EXPECT_TRUE, or ASSERT_TRUE where later steps depend on it as in RunController, over a macro or custom matcher. It fits easily into the existing gtest style.

The catch is diagnostics. A bare false tells less than EXPECT_EQ did. So the helper should probably return an AssertionResult, or something similar, that reports the count and the mismatched field. The helper itself should be checked three ways: with zero boxes, with two boxes, and with a null title against any title.